The assembler's input stack is fragile. A macro expansion reads its body straight out of the symbol table, so if the macro is redefined while it is still expanding, the text can vanish underneath the reader. A line longer than the line buffer is cut without the rest being kept, and a substitution that overflows a line is lost. Runaway include or macro recursion keeps producing reports instead of stopping after one. The main file should be shown under its given name even when it was opened under a different path. I want expansions, long lines and nesting handled robustly, with diagnostics and debug line data that stay correct.

Today a SourceFrame holds a file's whole content in a shared string called data. A macro frame instead holds a raw body pointer whose text belongs to the symbol table. There is one name field that serves both as the path the file was opened under and as the label in messages. The line count is described only as line ends read so far. Nothing in the frame records that a line was cut short or that part of a substitution is still waiting. The reading logic has no declared pieces of its own, so I am treating it as one block that does everything.

The body pointer causes the worst failure. A macro that redefines itself, or a nested expansion that redefines an outer macro, replaces the symbol's text while a frame still points into it. I considered copying the body only when a redefinition happens, but that means the symbol table would have to know which frames are live. It is simpler to give every frame its own text as a shared pointer to a const string. Files already work that way, and the macro copy then belongs to the frame. With a single text field, position means the same thing for both kinds of frame. I will also split the display name from the opening path. The main file is found under one spelling but should appear in messages and the debug file under another, lower-case name, so I need a push that takes both.

Long lines come next. The buffer cuts a line at 251 characters. The frame needs a midLine flag so the next read knows it is continuing a cut line and does not advance the line number. It also needs a pending string for the rest of a parameter substitution that did not fit. I want line to hold the number of the line last read, counted from 1, so that messages and debug records agree. I will split the reader into ReadFileLine, ReadMacroLine and a shared DeliverLine that handles the cut, plus DropFrame for popping a frame.

For recursion, I will keep a NestingAbandoned flag that is set when the nesting limit is hit. On the next read it closes every frame above the main file, so a runaway include or macro gets one report instead of fanning out. The edge case is the main file itself: it must never be dropped this way. The conditional depth stored in each frame still has to be checked when frames are discarded in bulk.

Some nearby declarations are worth fixing in the same pass. SearchTree, SetIdentifier and GetIdentifier should take string_view so callers stop building temporary strings. I am adding a declaration for the -t symbol listing. I am adding a LineRecords table indexed by address, where the first record stored for an address wins and which grows to 65536 entries on first use. The scanner gets split into helpers, and ScanError holds the error for a rejected token: 2, or 5 when the value stack is full, which matches Push refusing an entry once DSP reaches 99. PopValue and PopString give the directives one way to take operands. Macro definition gets ReadNames, which accepts a trailing comma, and AddBodyLine. Every caller of the old data/body fields and of the std::string symbol signatures still needs a look.

Tests should cover these cases. A macro that redefines itself during expansion should keep expanding its old body. A line longer than 251 characters should be read with the right line number on both parts, and a substitution that overflows should appear whole. Deep recursion should stop with exactly one report. The main file should keep its display name even when opened through a different path. Two lines generating the same address should keep the first line's record.